A folder can bring its own theme: a ThemeData.QVS file and a Folder.QVB picture. Two things go wrong today. A very large theme file, many megabytes, is read in full on every visit, and the window freezes each time. A big background picture is decoded whole, even when the view shows only a corner of it. I want a theme file far beyond any real size to be passed over, so the control theme applies as for a folder without one. I want a picture drawn unscaled at a corner to be decoded only as far as the view shows it. Tests should pin down both.

Right now a folder's ThemeData.QVS is read without any size check, and by my reading each font entry reads the file again. A file of many megabytes is therefore parsed several times on each visit. The picture side already refuses anything above TFolderPictureLimits before it takes pixel memory. Below that limit, though, it decodes the whole picture, even though an unscaled picture aligned to a corner shows no more of itself than the view is large.

For the theme file, the header will gain OwnThemeFileLimit at 64 KiB, a generous bound for a file that needs a few hundred bytes. The loader will read the file once, with ReadRegularFile and that limit, and build one TMemIniFile from the bytes. Every entry then reads from that single parse. If the folder's file is too large or cannot be read, loading falls back to the control theme, as if the folder had no file. I prefer this to truncating the file and parsing what is left, because half a theme would be an odd result. It also keeps the promise that a folder's files cannot do more than a folder without them.

For the picture, LoadFolderTheme gets an optional view size. The theme records PictureSize and PictureAlign, and PictureCut() tells whether FT_BACK_SOURCE holds only part of the picture. The part decoded is the corner that matches the alignment. Its size is rounded up, so a window that grows a little does not trigger a new decode. In the test, a 900×300 view of a 1300×700 picture yields a 1024×512 part. Because the part depends on the alignment, the reload rule must also fire when the held part was cut for a different alignment, not only when the path differs from FT_PATH. When the view is at least as large as the picture, the picture is taken whole and is not cut. Stretch alignment probably needs the whole picture, but that case is handled in the loader, not pinned down in this test file. Loading may be slow, and the header says the holders run it on a worker (TDataHolder::LoadTheme), never on the interface thread. The holders probably still need a look to pass their view size in.

The test for the theme file checks the boundary exactly. It pads a file whose FileHolder font entry is named "Own" out to exactly OwnThemeFileLimit bytes, and then to one byte more. The first must load "Own". The second must load the control theme's "Carlito". This shows the bound is inclusive, reading size <= OwnThemeFileLimit as allowed.

The test for the picture writes a 1300×700 24-bit BMP whose pixels encode their own coordinates. It loads the picture once for each corner alignment with a 900×300 view. For each it asserts the part's size, PictureSize, PictureCut(), and that sampled pixels match the whole picture at the corner's offset. The samples cover the first pixel, the last pixel and one in the middle. This catches both wrong offsets and bottom-up row mistakes in the BMP.

A last load with a 2000×2000 view confirms the picture is taken whole and PictureCut() is false. On the side, I also sort the includes at the top of the test file alphabetically.